Two places draw the h–s chart's axis titles, the h-axis title and the plot-area frame with the same hand-written block of painter calls: the chart background in RysujTloIS and WykresWidget::rysuj. They can drift apart, so this drawing should live in one shared place. Each caller keeps its own s-title text and vertical offset.

Right now RysujTloIS and WykresWidget::rysuj each do the same steps. They set a black pen and draw the s-axis title centred in an 18-pixel band below m.a. They save the painter, translate to r.left() + 12 at the area's vertical centre, rotate -90 and draw "h [kJ/kg]". Then they restore, frame m.a and clip to it. The only differences are the gap under the area's bottom edge (21 in RysujTloIS, 20 in the widget) and the s label ("kJ/(kg·K)" with a middle dot versus "kJ/(kg K)" with a space).

I'll move the sequence into a helper beside PostawEtykiete and declare it in the shared header. It takes the painter, r, the MapaIS, the offset and the s-title string. Passing those two differences as arguments keeps each picture exactly as it is, so nothing rendered changes. The h title stays fixed inside the helper because both callers use the same text. The helper must still end with setClipRect(m.a), since the izobaryPunktow drawing and the later curves depend on that clip. A test could compare rendered output, or SVG from ObrazSvg, before and after to confirm it is identical.